The Prometheus output only covers scanners that answered in this run. A busy or briefly unreachable scanner drops out of every series, even when the tool still holds a stored reading for it, so dashboards lose it. The newer fleet data has no series at all: the life the site policy gives each consumable, when a consumable was last found replaced, whether each setting matches policy, and how old a scanner's data is. Please export these, with stored readings giving the same series as fresh ones. The scanner-count metric's name and help should also say plainly that it counts enumeration listings.

Today most per-scanner families go through ForEachRead. It walks run.vScanners, keeps only the scanners whose eStatus is ScannerStatus::kOk, and hands the callback nothing but the report_view and a device label. That filter is the whole problem. A scanner judged busy but carrying a stored reading is dropped. Because only the report reaches the callback, no family can see the per-scanner data that now sits beside it on scanner_outcome: the policy lives in aLife, the replacement records in aReplaced, the settings check in oPolicy, and the reading time in llReadAt.

I'll add ForEachWithData. It selects scanners with HasData instead of comparing the status to kOk, and it passes the whole scanner_outcome. HasData is probably declared in the fleet settings_check header I'm including, so I still need to check its exact rule for stored readings. ForEachRead stays, now as a thin wrapper that forwards scanner.stReport. Then Info, SheetTotals, ConsumableSheets, the power-off families and the rest keep their callbacks unchanged, yet pick up stored readings through the new filter. I could have given each family its own filter or a flag saying whether stored data counts. That would scatter the rule and let families disagree about which scanners they cover. One selection point keeps every series describing the same set of devices. The cost is that existing families now emit for scanners that were not read this run, which is exactly what's asked.

The new families follow from that. LastRead emits llReadAt per device, so a stored reading carries its own age and staleness can be alerted on. ConsumableLife and ConsumableReplaced loop over the report's consumables and index aLife or aReplaced by the kind cast to size_t. They emit only when the optional is set, labelled through ConsumableRowOf(...).cpId. A consumable with no policy life or no recorded replacement produces no sample rather than a zero. SettingCompliant emits nothing when oPolicy is empty. Otherwise it writes one 0/1 sample per entry in vChecks, labelled by PolicySettingRowOf(...).cpLabel. I'm adding the families to kFamilies next to their relatives so the output order stays readable. orvex_status_scanners becomes orvex_status_scanners_enumerated, with help saying each listing is counted. That's a rename existing scrapers will notice, so it needs mentioning to users.

On edge cases, the replaced timestamp is the time of the reading that found the counter lower, not a true replacement time, and the help text should say so. A scanner that timed out with no stored data must still produce nothing. Labels go through the existing With and escaping path.

Elsewhere, scanner_outcome gains fields, including the trailing raw name, so its aggregate initialisers in the fleet reader and the tests need updating. The command line gains the policy, state-directory and threshold options that feed these values. The plugin state logic also starts judging life left and compliance. That logic lives outside this file, but it should agree with what's exported here.

Tests should pin several things down. A busy scanner with a stored reading emits sheets, info and last-read series, while a scanner without data emits none. Life and replaced series appear only for consumables that have the value. Compliance gives 1 and 0 per setting and nothing without a policy. The renamed family appears under its new name and help text.